Each manager test for the datacom pool and content modules (multiscreen, stratpool, earnscan, clubvip and likely others) carries its own copy of the same fixture scaffolding: a test case struct for canned answers, a module-bound way to ask, a way to read back the parameters the server received, a loop that runs each answer case, and small value checks such as the missing-double test. The copies have already drifted; earnscan's version of the received-parameters check is weaker than the rest. I want one shared fixture and shared response checks, so every module test behaves the same and new module tests stay short.

Right now every module's manager test derives from FeatureServerTest and then rebuilds the same layer on top. The multiscreen fixture holds a kModule constant, a template AnswerCase with a name, a body and a check function, an Ask that forwards to FeatureServerTest::Ask with the module filled in, a ReceivedParams that takes the last request to an interface, fails when nothing arrived, expects a given method and returns either the GET query or the decoded POST form, and an ExpectAnswers that loops over a span of cases under SCOPED_TRACE, calling a shared "each" check and then the case's own check. It also defines IsMissing by comparing a double's bits to 0xFFF8000000000000. The stratpool and clubvip fixtures are copies of this nearly word for word.

Earnscan has already drifted. Its ReceivedParams takes no method, checks none, and quietly returns an empty Params when nothing reached the interface, so a missing request shows up only as a mismatch of parameters instead of a clear failure. It also keeps its own IsMissing, Code, ExpectSecondZero and CodeBytesAreZero. That drift is the real cost of the copies: the same test name means different strictness in different files.

I'm pulling all of this into one fixture, ModuleServerTest, built from a module name and its list of interfaces, in tests/support/module_server_test.h, with the value helpers in tests/support/response_values.h. Each test class then shrinks to a constructor such as ModuleServerTest("multiscreen", {"filterOptions", "stockPool"}). I could instead keep FeatureServerTest and add a mixin or macro that stamps out the methods, but a base class bound to one module is simpler; all these tests talk to a single module, and FeatureServerTest's wider map of modules to interfaces is more than they need. Splitting value checks into their own header keeps clubvip, which needs none of them, from pulling them in.

Callers mostly pass an empty lambda as the "each" argument to ExpectAnswers, as the multiscreen stock pool and filter option tests and the stratpool pool definition test do, so the shared ExpectAnswers should allow leaving it out, and those calls drop the empty lambda. Earnscan's ReceivedParams calls have to name the method; its requests are GETs, so they pass "GET", and in return they get the stricter check: a failure when nothing arrived and an expected method. That may show up earnscan tests that passed only because the old helper was loose, which I want to know about.

Other things to carry along: the per-file includes of bit, functional, span and, in earnscan, map, memory and mutex become unused and should go, while the shared headers take on what they need. The helpers that used to be file-local sat in an anonymous namespace; in a shared header they need to be inline or otherwise safe against multiple definitions, and the IsMissing bit pattern must stay exactly the same, since tests depend on that quiet-NaN form and not on any NaN. Any other module tests still holding these copies probably need the same move, and the earnscan body needs a look for other helpers that it still uses.

No behaviour of the product changes, so the existing tests are the check: each one should keep passing with the same cases and the same parameter assertions. The one case worth making sure of is that a request that never reaches its interface now fails with a clear message in every module, earnscan included, and that the assertions on method and parameters stay as strict as the stricter copy had them.